The login dialog loses typed keys or sends them to the wrong place in several everyday situations. A click on "Remember me" or "Manage Stored Credentials" pulls the keyboard out of the password field, so the rest of a password is lost and Return reopens the credentials window instead of signing in. Restoring a minimised dialog can move the keys to Username. Focus moves made while the credentials window is open vanish. A refusal answer can be ignored, leaving the sign-in stuck. Keys should stay where the person is typing.

Today the dialog sets "Remember me" and "Manage Stored Credentials" to Qt::ClickFocus while the launcher check runs, and to Qt::StrongFocus once the form appears. It also overrides showEvent to send the keys to Username whenever the dialog is shown with the form visible. focusField calls setFocus and selectAll directly. Every message box is parented to the dialog itself. onLoginResponse drops any answer whose user differs from sentUser. The completer is a plain QCompleter, with PopupPassThrough installed as an application-wide event filter.

Several bugs follow from this. While the check runs, ClickFocus still lets a click move the focus onto the check box or the button, where a typed Space ticks the box. After the check, StrongFocus gives the same result, and it is worse for the credentials button. Once that dialog closes, the keys rest on the button, so Return reopens the dialog instead of signing in. The showEvent override runs on more than the exit road. A restored window can pass through it too, probably, and then Username steals the keys from a half-typed password. If focusField runs while "Manage Stored Credentials" is open, its move goes into a window that a modal one blocks, and the move is lost. A box raised while that dialog is open sits above the login dialog. When the box closes, the window system hands the keys to the login dialog rather than to the credentials window on top. The name check in onLoginResponse can also drop the dialog's own answer if the name comes back in another form. Only one sign-in is ever in flight, and the dialog keeps sentUser itself, so signingIn is enough to decide.

I want a single written rule for when the dialog moves the focus, with the toolkit handling everything else. The buttons get NoFocus during the check and TabFocus afterwards: Tab still reaches them, but a click leaves the keys in the field. I will drop showEvent. Instead I call focusField on Username just before accept() on success. Showing a dialog restores the focus widget it had, so the exit road lands on Username without touching restores. focusField stores the field in pendingFocus when credDialog is visible. A new credDialogClosed slot, connected to QDialog::finished, applies that stored move. If nothing is pending and the focus is on neither field, it puts Username back, which also rescues the keys from the button. A boxParent helper returns credDialog when it is visible and the dialog otherwise.

I considered keeping ClickFocus and restoring the field afterwards, but that fights the toolkit on every click. Keeping a click from moving the keys onto the buttons is simpler and matches how the launcher's own platform behaves.

The completer helper becomes a QCompleter subclass that overrides eventFilter. The completer's own filter then handles the list first, whatever happens when the model changes, and I no longer need a filter on the whole application. The popup has to be fetched in the constructor, before the filter looks at it, because creating it already sends events. That is why the filter guards on list being set.

Edge cases to cover: a refusal arriving while credentials is open, where the box goes above credDialog and Password is focused once it closes; and an empty-field submit made in the same state. A test should drive these roads with a simulated window manager, including minimise and restore, clicks on both buttons, and typing afterwards. The check in oneSignInAtATime for foreign names no longer holds and has to be replaced with one that a second answer is not taken.